When the stored Settings grant cannot be read for a passing reason, such as running out of file descriptors or an I/O error, the grant file is deleted and the pairing is lost for good. Only files that are certainly no grant should be removed. A transient failure should leave the file in place so the next check can read it.

Today `loadLocked` calls `files::readRegularFile` and, on any failure other than `missing`, unlinks the grant file. That treats every failed read as proof that nothing valid is stored. A flood of loopback connections can exhaust descriptors, and the open then fails. The grant goes, and the user has to pair again. I will narrow the deletion to the two errors that describe the file itself: `notRegular` and `tooLarge`. Anything else returns no grant for this call and leaves the name alone. Listing the errors that allow deletion, rather than the ones that forbid it, means any new or passing error keeps the file by default. The existing behaviour for a folder or a symbolic link stays: only the name is unlinked, and a folder is left for revoke to report.

While the read fails, authorize and current must act as if there were no grant, and revoke must report failed rather than removed. A test should exhaust descriptors in a child process and check exactly those outcomes. After the descriptors are released it should check that the stored bytes are unchanged and that the same token authorizes again.